The planner hard-codes the order of the uninstaller's removal passes and writes each pass's progress-message number into its title by hand. Both can drift from what the uninstaller actually does. The plan should follow the uninstaller's own list of removal passes, their order and their messages, so the preview stays accurate. The verbatim/device path test should also be shared between the plan and the check.

Today Planner::Run calls Files, Patterns, ShortcutFiles, ShortcutFolders, ProgramFolders and Registry in a fixed order. Each of those builds its pass title with a literal such as "(message 11)" or "(message 14)". Nothing ties that order or those numbers to the uninstaller, so a change there silently leaves the plan wrong. I want Run to loop over kRemovalPasses from removal/passes.h and dispatch each word to its planning function through a switch, with a default that plans nothing. The title then becomes the description plus the message found for that word in the same table. Pass needs to take a std::string title for that. Each pass function switches to the new helper with its description stripped of the hand-written number. The notes stay as they are.

Planner also carries a private static IsVerbatimOrDevicePath, while the checker calls its own IsVerbatimOrDevice. I'll move the test into the shared plan-paths code as a free function with the same body, and point the checker at it. A test should confirm that the pass order and message numbers in a plan match kRemovalPasses. It should also confirm that the shared function accepts both the "\\?\" and "\\.\" prefixes and rejects paths shorter than four characters.